On a busy network a discover scan can hit its fixed overall time limit while device answers are still coming in. When that happens the scan ends and reports whatever it managed to read, and nothing tells the user the list is incomplete. Reading is also one datagram at a time, and the first device found waits for a lull or a full batch before it shows up. I want the scan to say clearly, in the log and to listeners, when it stopped short with answers still arriving, and how many devices it listed. I also want large floods of replies read faster, the first answer shown at once, and the time limit adjustable for testing.

Today Scan() sends the broadcast and then loops on AwaitReplies and ReadReplies until the quiet wait passes, the deadline of Now() plus kScanLimit passes, or the wait fails. AwaitReplies logs "Scan time limit reached" on the debug level and returns false, and Scan() then settles, resolves and reports the count. The caller cannot tell a scan that ended because the network went quiet from one that was cut off mid-flood. ReadReplies uses a single stack buffer and one Receive per datagram. With heavy traffic, the per-call cost eats into the fixed five seconds, so truncation is more likely than it needs to be.

I record in Collection whether the limit ended the scan. A limitReached flag is set in both places AwaitReplies can hit the deadline: the early check, and the timed wait that expires only because it was capped by the deadline and not by an error. Hitting the limit alone does not make the list incomplete, because the last answer may have come long before. So StoppedShort also requires some sign that answers had not stopped. Either an accepted reply came within the quiet wait before the end, which needs a new lastReply timestamp, or the socket still has pending datagrams. I evaluate it before SettleBatch and ResolveWaiting, because those can take time and Now() would drift. When it is true I log a warning with the limit and count and call a new ReportScanTruncated before ReportScanDone, so listeners see it first. The listener interface gains OnScanTruncated(long), and the CLI collector and test listener implement it. The collector needs to hand the truncated count out alongside the devices, probably to print a note.

To read faster I add ReceiveMany to the socket abstraction. Its default implementation loops over Receive while HasPending, so fakes and other backends keep working. A real backend can probably override it with recvmmsg. The vector holds kReadBatch buffers of kReceiveBuffer bytes, which is too large for the stack. The per-datagram filtering moves into TakeReply, which is unchanged in logic but now stamps lastReply. Datagrams received before an error must still be taken before the error is returned, and the interface comment promises they come with it. DiscardQueued just gets the first buffer.

For the first answer, I have ReadReplies stop after the batch that produced the scan's first accepted reply, instead of draining everything. Scan() settles immediately when the count goes from zero to positive, whatever the batch size or age. After that the old rule of a full batch or kBatchAge applies. This trades one early lookup for a visibly quicker first result. Draining first would hide it behind the whole burst.

I make the limit settable through SetScanLimit, stored in m_scanLimit with kScanLimit as the default and changed only while no scan runs. Tests need it to drive short limits without five-second waits. The same limit feeds the warning text, rendered as whole seconds.

Tests should pin down several things. A flood of distinct replies past the limit yields the devices followed by the truncation marker with the right count, then done. A scan whose replies stopped well before the limit reports no truncation even if the limit is hit. Unread pending datagrams alone are enough to trigger it. The warning appears only in the truncated case. The first device is reported before the batch age elapses. An error partway through ReceiveMany still keeps the packets read before it.